Fast PNG export is slower than it should be. The encoder filters every row into memory and compresses the whole image in one pass at the end, so a large heightmap or colour image keeps one core busy while the rest sit idle, and memory grows with the image. With fast compression, rows should be compressed on every core as they arrive and written out as soon as each part is done. The file must still be one valid PNG that decodes to exactly the same samples and keeps its text chunks. Tests must pin this down.

Today the PNG writer works like this: the PngEncoder filters each row, keeps it in memory, and compresses the whole image once it has all of it. For kPngFast that does not make sense. The point of fast compression is speed, and a single pass over an image kept entirely in memory is slow and wastes memory. My plan is to split the filtered rows into bands, compress each band on its own thread as the rows come in, and write each band out as soon as it is done. The encoder gets a pointer to a PngBands record that owns the bands and the threads.

The difficulty is the format. A PNG holds one zlib stream across its IDAT chunks, so independently compressed pieces cannot simply be laid end to end. Each band is raw deflate. Every band except the last has to end without its final flag set, and the next band has to pick up at the exact bit where the previous one stopped. A band can end in the middle of a byte or exactly on a byte boundary, and the join has to work in both cases. So I need a way to find where a band's last block ends, down to the bit. That is DeflateBlockEndBit. I also need the stream's trailing Adler-32, but each band has only its own checksum, so I need CombineAdler32 to merge the checksums of adjacent pieces. I could make every band end on a byte with a sync flush and skip the bit search. I could also keep one compressor and feed it band by band. The first option still needs the final-block handling. The second one leaves the work on a single core.

DeflateBlockEndBit can be tested directly with small hand-built streams. A fixed block with no data ends at bit 10: three header bits plus the seven-bit end code. A fixed block holding "a" ends at 18. An empty stored block ends at 40, and one holding "a" ends at 48, because a stored block pads to the next byte and then carries LEN and NLEN. The function must return -1 when the input is wrong. The cases are: a block without the final bit, a stream cut short, a byte left over after the block, a stored length whose complement does not match, the reserved block type 3, and an empty input. I want it to refuse anything it cannot account for exactly. If it guesses wrong, the joined stream is corrupt without any error.

For CombineAdler32 the test compares the combined checksum with one computed directly over the whole buffer. The split points should include 0, 1, 5552, the modulus 65521 and twice the modulus, along with a split at the full length. Those points catch mistakes in the reduction, because the length of the second piece goes into the arithmetic modulo 65521.

The end-to-end test writes real files with kPngFast and adaptive filtering. It covers all three pixel kinds and shapes from 1×1 up to a 16385-wide image, plus sizes large enough to need several bands. The content varies on purpose. Noise probably ends up in stored blocks, zeros compress to almost nothing, and ramps and steps sit in between. All of this pushes band endings onto different bit positions and block types. Each file has to decode back to the exact samples and keep its "Comment" text. When KORAVEL_PNGCHECK is set, each file also goes through that checker.

Two things still need a look. First, if the band threads report a failure, WritePng must still return false with a message in the file. Second, the existing test that runs every compression setting must keep producing identical samples, so the fast path has to agree with the slower ones.